Counts such as requests and tokens this month, item counts, minutes, layers and scores currently show Western digits. Money and percentages beside them follow the user's locale, for example Arabic‑Indic digits in Arabic or Persian. Plain counts should use the locale's digits and decimal point like the money next to them, and should stay ungrouped, so the screens read consistently.

In usageRows, the request and token counts go through QString::number. That always gives C‑locale ASCII digits. The estimated cost row beside them goes through currencyString, which follows the app's locale. On an Arabic or Persian system the three rows therefore mix two digit systems. The same pattern appears in many badge texts, list models and detail tabs. The fix is a locale‑aware, ungrouped number formatter next to currencyString in core/MoneyText.h, and every QString::number call used for display gets swapped for it. That covers this file and the others, including the .arg(similarityScore) in flagLine.

I won't use the existing numberText, because it probably groups digits, and raw counts should not get thousands separators. The test should pin down several things across en‑US, German, Arabic‑Egypt and Persian. Integers stay ungrouped. Trailing zeros are trimmed, and values round to four decimals. Each locale uses its own minus sign, including any bidi marks. Negative values that round to zero come out as "0". Very large values keep every digit.